The emoticons window, like the other dialogs and the main window, still uses placeholder-style widget names: Background, Image1, Image2, BoardPictures, and handlers such as Image1_Click and Image2_Click. These names say nothing about what each widget does, so the code is hard to read and hard to search. Object names that tests or accessibility tools might look up are affected as well. I want every member, handler and object name in this window to describe its role, in a style consistent with the renaming across the other windows. The window's behaviour and layout must not change.

MoreEmoticonsWindow::CreateControls builds a DialogBackground named Background and gives it a white surface and a "Close Window" link. It then fills either a scroll area of board smilies or a fixed array of PictureBox widgets called Image1, one per entry in ExtraEmoticons::Pictures, bounded by Image1.size(). A separate PictureBox, Image2, covers CloseWindowArea. Clicking an Image1 entry calls Image1_Click(index), which inserts the ExtraEmoticonText for that index at the selection. Image2_Click only calls close(). Board pictures are collected in BoardPictures, and the scroll area and its items carry the object names "BoardSmilies" and "BoardSmiley_%1".

The problem is naming, not behaviour. Image1 and Image2 give no hint that one is the emoticon grid and the other is the close hotspot. The other windows are being moved to descriptive camelCase names at the same time: background, linkNameEdit, posterEdit, subjectEdit, bodyEdit. This window should match them. I'll rename Background to background, Image1 to emoticonPictures, Image2 to closeHotSpot and BoardPictures to boardPictures. The click handler becomes insertEmoticon(int index), with the parameter lowercased to fit. Object names follow the members: "background", "emoticonPicture_%1", "closeHotSpot", "boardSmilies" and "boardSmiley_%1".

Image2_Click adds nothing over close(), so I'll drop it and connect the clicked signal straight to MoreEmoticonsWindow::close. That removes a one-line indirection rather than renaming it. I could have kept a renamed wrapper, but it would be pure noise. I'll keep insertEmoticon as a real member rather than folding it into the lambda. It does real work: it checks the optional that ExtraEmoticonText returns and then calls ReplaceSelection.

The loop bound stays tied to the array's size, now emoticonPictures.size(). The m_boardSmilies.empty() guard and the indexing into ExtraEmoticons::Pictures stay as they are. The "Index" and "Tag" properties keep their names. They are dynamic property names, not object names, and something else may read them, so changing them belongs to a separate decision. The user-visible "Close" accessible name and the "Close Window" link text also stay.

The header has to change together with this file: the member declarations, removing Image2_Click, and renaming Image1_Click. I need to check whether anything outside the window refers to these members or looks up the old object names with findChild. Any such caller has to be updated, since a renamed object name makes a lookup fail quietly instead of failing to compile. The other dialogs — BBCodeAssistant, QuoteManager and MainWindow — are being renamed at the same time in their own files.

A test should look up the widgets by their new object names. It should find "background", "closeHotSpot" and "emoticonPicture_0" when no board smilies are supplied, and "boardSmilies" with "boardSmiley_0" when they are. Clicking an emoticon picture should insert the expected text into the post, and clicking the close hotspot should close the window. A check that the old names such as "Image1_0" no longer resolve would catch stray references.